The copy-helper tests are split in two and the self-copy case ends with a direct host free that never goes through the helpers. So no single test checks the whole chain of tagged allocations and frees: a normal replace, a copy onto itself, a memory copy onto itself, and a final release through an empty string. I want one test that walks that chain and checks every logged call and block in order, with a short note stating the rule. I also want the string tests trimmed of cases that add no coverage.

Right now there are two copy-helper tests, each with its own AllocLog. AllocAndCopyStringTags covers allocation, replacement and the release through an empty string, with four logged calls. CopyingTheOldBlockItselfFreesItAfterTheCopy checks that UtilAllocAndCopyString(p, p) and UtilAllocAndCopyMem(q, 5, q) free the old block only after copying. That second test then releases m with HostKit_Free. The call comes after the log assertions, so the last free is never checked, and no test runs the self-copy inside the normal replace chain.

I'll merge the two into one test with a name that states the behaviour. A two-line comment will give the rule: copying onto an old block frees it first, except when the source is that block, where it is freed after the copy; an empty or missing source gives no block. The chain starts with "hello" from nothing. Then "bye" replaces hello, which is freed. Then bye is copied onto itself to give same. Then four bytes of same are copied onto same with UtilAllocAndCopyMem to give mem. Last, an empty string releases mem, and a null source with no old block returns nullptr. Each step feeds the next, so the final release goes through the helper and lands in the log. The direct HostKit_Free call is no longer needed.

The expected log has to be worked out carefully. "hello" allocates 6 bytes, then "108 06109D 0" frees it. "bye" allocates 4. The self-copy allocates 4 more, and only then frees bye with 06109D. The memory copy allocates 4 and frees same with the 06109E tag. The empty-string call frees mem with 06109D. The null/null call logs nothing. The block list must follow the same order: hello, hello, bye, same, bye, mem, same, mem. This order is what pins the copy-before-free rule. If a self-copy freed bye first, bye would show up before same. The size for the memory copy is 4 because "bye" plus its terminator is four bytes.

For the string tests I'm dropping cases that add no coverage. In AllDigits, " 12" only shows that a non-digit makes the result 0. "12a" already covers a plain non-digit and "1\xE9" covers the code-page case. In the trimming table, lstrrtrim on "a b  " overlaps lstrtrim on "   x y   ", which also keeps an inner space. lstrltrim on "" repeats lstrrtrim on "". lstrtrim on "    " repeats the all-spaces lstrrtrim case. The table then fits three rows of two, and clang-format will realign it.

In AllocAndCopyMemAndReplace, I'm dropping the EXPECT_EQ(b, slot) check made right after Util_ReplaceMem(&slot, b). The next call frees slot, and the test then checks that slot is nullptr. I still need to confirm that the test's later assertions also show b was stored. If they don't, that check should stay.

The merged test should fix three things: the exact order of logged calls with their tags and sizes, the block identities in that order, and the contents after each self-copy ("bye" for both same and mem). No production code changes here.